When a nested run is resumed, it decides whether its input is just the enclosing resume's input plus the human's answer turn. Today it assumes the turn sits appended at the end of "messages". That assumption fails whenever the channel's reducer placed or merged the turn differently. The nested run should instead recognise its pre-turn input exactly as the reducer produced it, so it keeps treating its kept record as valid.

Right now `input_before_turn` treats `turn_beside_` as the bare user message. It checks that `messages` is a non-empty array whose last element equals that message, then strips the last element to rebuild the input as it was before the turn. That only holds when the reducer simply appends. A custom reducer, or one that dedupes or merges, may put the turn elsewhere or change the channel in other ways. In those cases the nested run wrongly decides its input differs from its kept record.

The enclosing run now records the turn as an object holding "message", "before" and "after", captured around the reducer's application. So I can require `turn_beside_` to be an object and compare the input's `messages` to "after" as a whole. The "before" input is then that value with `messages` set to "before", with no assumptions about array shape or position. A null or otherwise non-object `turn_beside_` yields nullopt. Tests should cover a non-appending reducer and a mismatched "after".